When a dose history goes over the analysis's dose-event limit, the row being typed is refused with a warning and is not counted as complete. Which row gets refused depends on typing order, and the result can differ when a stored case reopens. What should happen instead: the analysis always drops the latest rows in time. Those rows should still be kept and saved exactly as typed, each with a warning explaining why it is left out.

Right now updateDoseRowState runs m_builder.checkLimits() on every row that meets the row rule. If the total count of events goes over pk::kMaxDoseEvents, the row being edited is marked incomplete and gets a warning. So the row that gets rejected depends on edit order, not on dose time. An earlier row added later is the one refused, even if its doses came first. After that the row is not complete, so a save probably loses it, since rowsToSave keeps only complete or stored rows. I'll split the oral phenytoin unit check into unitRefusal(). I'll add markRowsPastLimit(), which walks the rows in time order and keeps a running total of eventsOf(row). It flags the row that pushes the total past the limit and every row after it as pastLimit, not complete. This replaces a single limit check because the result has to hold for the whole table, both while typing and when a case opens.

For this to work, completeRowsInTimeOrder becomes rowsInTimeOrder, which takes a predicate. The header struct gets a pastLimit field and an isWholeRow helper, so that compaction and saving keep past-limit rows. The window gets applyDoseLimit, which refreshes the status of other rows that cross the limit in either direction. One edge case: once a row is past the limit, every later row is past too, even a small one that would fit. The comparison is written as !(count + events <= limit), so a NaN count also counts as past. Tests should cover out-of-order entry, reopening a saved case, rows that share the same time (ordered by row number), and rows moving back under the limit after a dose is reduced.